The little helpers that read 8 or 4 bytes from an arbitrary address are copied as local lambdas into the word hash, into the short byte comparison, and again into the file-content hash used by the intake word cache. The copies have already drifted: one 4-byte reader returns 64 bits and the other returns 32. There should be a single shared definition, and every hash and comparison result must stay exactly as it is today.

Right now `hashWord` and `sameBytes` each define their own `load8` and `load4` lambdas using `std::memcpy`, and `hashOf` in the intake-words source has a third `load8` and includes `<cstring>` only for it. The two `load4` copies differ. In `hashWord` it widens to `std::uint64_t`, because the value is mixed into a 64-bit state. In `sameBytes` it returns `std::uint32_t`. I'll define both readers once, as inline functions at namespace scope in this header, with `load4` zero-extending to 64 bits. In `sameBytes` the result is only compared for equality, so widening both sides changes nothing. Keeping `memcpy` means no alignment or aliasing assumptions, and compilers turn it into a plain load.

`hashOf` can then drop its lambda and the `<cstring>` include. That relies on this header reaching that file, which probably happens through its includes, but I still need to check. I also need to check that nothing else in the namespace already defines a `load8` or `load4` that would now clash or silently pick up an overload. Tests should pin the exact `hashWord` and `hashOf` values for lengths around 4 and 8 and for odd tails. They should also check `sameBytes` for lengths 0 through 16, with a single differing byte placed at each position.